When opening a serial port fails, nothing says why. The device name may resolve to nothing, or the OS may refuse the open. With tracing on, the open should report which port it is opening, as which device, and with which line settings. It should also say when the port names no device, so that a failed connection can be diagnosed.

SerialPort::Open splits the open string into parts, resolves parts.deviceName into a device path with ResolvePortDevice, and copies the line settings into lineSettings_. If the resolved device is empty or OpenDevice fails, it closes and clears isOpen_. None of this leaves a trace, so a user with tracing on can't tell an unresolved name from an OS refusal. The per-OS OpenDevice code gets its own error lines for each call that makes the open fail. This file only needs to announce the attempt. I'll add a small TraceOpen helper that notes "serial: opening <name> as <device> (<settings>)", or "<name> names no device" when device[0] is '\0'.

The helper is noexcept, but building a std::string can throw. So the body sits in a try/catch that swallows everything, since a trace line must never throw out of Open. The call is guarded by trace::On() with [[unlikely]], so the normal path pays only one check. A test should run with tracing enabled and pin down both messages: the empty-device case and the normal case.